The project's naming is inconsistent. Some methods and signals use PascalCase, such as the framer's feed and reset calls, the client's interval setter, the socket's peer-closed signal, the timer's tick signal and the failure's text accessor. Others use Qt's lowerCamelCase. Callers in the client, the YAC listener, the benchmarks and the tests mix both styles, and the code is harder to read and search because of it. The wanted outcome is one convention, lowerCamelCase, for these members. Behaviour must not change at all.

Right now the client wires `ISocketControl::PeerClosed` and `TimerControl::Tick` to its slots, exposes `SetIntervals`, and calls `AmiFramer::Feed` and `Reset` and `Failure::Text`. Other member names are already lowerCamelCase, like `dropLink` and `send`, so the project is partway between two styles. The framer definitions in its own source file and the listener's uses of `Description`, `CloseConnection`, `WireText::Decode` and `YacMessage::FirstMessage` show the same split. This is purely a naming cleanup. In this file I rename the callee side: `feed`, `reset`, `peerClosed`, `tick` and `text`, plus the client's own public `setIntervals`. `SendData`, `Close`, `DataArrival` and `Error` stay as they are here. That narrows the scope to the members being renamed now, and leaves the rest for a later pass.

Because these are signals and member functions, the signals referenced by pointer in `connect` calls, every use has to move in lockstep or the build breaks. That covers the interface and header declarations, `AmiFramer`'s definitions and `peakTailSize`, the listener, the benchmark harness (including its `port` and `firstEventAt` helpers), and the tests. The tests call `setIntervals` and emit `atimer.tick()`, and they also rename their rig member to `m_r` to match the `m_` field style. I should still search for any string-based `SIGNAL()` connections or mocks overriding the old names, since those would fail only at runtime.

No logic changes, so the existing test suite is the check. The session test should still see the login and events, pop one caller, and keep the link through answered keep-alives driven by `tick`. The benchmarks' reference counts should also still match.